Two things break on DBF files of the later versions, those with binary integer, double, currency and date-time fields. Exporting a table to an SQL script silently drops those columns, so the script loses data. Appending records from another DBF copies each field's raw bytes, so a binary number or date-time lands as garbage in a text or numeric field, and text moves across without regard to either file's code page. Both should carry the values the fields actually hold. Values that do not fit a numeric field should be left blank and reported, not written.

Today `GravaSQLDBF` keeps only C, D, F, L and N fields. Its `entra` lambda looks at nothing but the type letter, so any binary field of the later versions is left out of both the CREATE TABLE and the INSERTs. `AcrescentaDeDBF` pairs each destination field with the source field of the same name. It then hands `VistaCampoDBF(o, j)` straight to `PutFieldDBF`. That raw view is right only when both files agree on how the bytes are read. A 4-byte integer copied into an N field, or a date-time copied into a D field, becomes nonsense. An ANSI source appended into a CP850 destination keeps the wrong characters.

For the SQL script I want the `LeitorCamposDBF` built before the field list, not after the header, so the filter can ask `leitor.Leitura(i)` and let in any field for which `CampoBinario` is true. Each binary kind gets its own column type: INTEGER for Inteiro4, DOUBLE PRECISION for Duplo, NUMERIC(19,4) for Moeda, TIMESTAMP for DataHora. I keep that mapping in a small function so the other fields still go through the existing switch on `c.Tipo`. Rows take the reader's text. A date-time is quoted, and NULL when the text is empty. Other binary values go in bare when `LeNumeroMaquina` accepts them and as NULL otherwise, so a value that does not parse cannot break the statement.

For appending, the reader should be the default, and raw bytes are a fast path only where they are provably the same value. That holds in two cases. The first is the same binary or object kind with the same width on both sides. The second is a plain text-readable field, not memo, not object, not binary, when the source and destination agree on CP850. One special case is a source date-time into a D destination. There I want the date's digits as a D field stores them, which `TextoComoCampoDeTexto` should give when passed a width of 0. That still needs a check. Everything else goes through `leitor.Texto`, which I expect already gives ANSI text. So the only conversion left is `AnsiParaOem` when the destination is CP850. This means `AcrescentaDeDBF` has to take `DBFcomCP850`, and every caller must be updated to pass the configuration.

Numeric destinations need a guard. A double or a long text can be wider than the N field, and `PutFieldDBF` would truncate or misplace it. So for `CampoNumerico` fields I trim control characters and test `CabeComoNumero` against the field's width. If the value does not fit, I write an empty value and count it by record and field name in a `ValoresDeixados`. After closing the source, `AvisaValoresDeixados` reports the count, so nothing vanishes silently.

Edge cases to watch: memo fields in the source should go through the reader, not their block pointer. An object field into a field of another kind or width also takes the text path. An empty date-time has to stay NULL in SQL. A binary field of the same kind but a different width must not be byte-copied.

Tests should export a table with I, B, Y and T fields and check the column types, the quoted timestamp, NULL for an empty date-time, and plain numbers for the rest. For appending, they should check a date-time into a D field, an integer into an N field, a value too wide for its N field ending up blank and counted in the warning, identical binary fields byte-for-byte, and accented text moving from an ANSI file into a CP850 one.